When `pelmora-cli strip` is given a folder path that goes through a symbolic link and then "..", it scans the wrong folder. It cuts "a/link/.." back to "a". The kernel instead resolves it to the folder above the link's target. The tool should scan the folder the path actually names, so it strips attachments from those files and not from files elsewhere.

Right now `collect` passes `fs::absolute(path).lexically_normal()` to `ScanFolder` for each operand that is a directory. Lexical normalisation drops "link/.." as plain text. The `fs::is_directory` check just before it, though, follows the kernel's resolution. So for a link whose target lives elsewhere, the check and the scan can point at different folders. The fix is to resolve the operand the way the kernel does, with the final link followed. The new `platform::KernelPath(path, FinalLink::Follow)` does this through realpath and falls back to the path as given if realpath fails. I keep `canonical`/`weakly_canonical` out of this. The same resolution is being adopted in the folder commands, export, search, the start folder and the trash, so every entry point should agree on one rule.

`ScanFolder` now reports unreadable folders as `Error` values rather than strings, so the `unreadable` vector changes type. I still need to check that `UnreadableFoldersText` accepts that type. A test should build "a/link → elsewhere/target" and strip "a/link/..". It should confirm that messages in "elsewhere" are processed and messages in "a" are left alone.